JSON string escaping is written more than once: the command layer has its own json_string, and the terminal and package code each have their own helper. Error texts and data can be escaped differently depending on which path produced them. One shared escaper is wanted so every JSON text reaching the page is escaped the same way.

Today the commands module declares json_string in its header and implements it with nlohmann::json(text).dump using error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. The mt5 code has append_json_string in mt5/json_string.h. Its test pins down that only quotes, backslashes and control characters are escaped, while "/", DEL, non-ASCII and "</script>" pass through unchanged. The package code pulls in its own package/json_text.h. Three escapers can drift apart. The UTF-8 validation and lossy-repair logic (sequence_at, utf8_lossy, is_valid_utf8) sits inside the zip code, even though it is not about zip.

Rather than have commands include the mt5 header, I move both pieces into a common area, common/json_string.h and common/utf8.h. The commands header includes the shared one and keeps the name json_string, so its callers do not change. I still need to check that the shared escaper handles invalid UTF-8 the way the nlohmann version did, probably by reusing the lossy repair. The zip header then keeps only cp437_to_utf8. The terminal and package includes get repointed. The JsonString tests leave the commands and mt5 suites. Their cases should move to a common test covering control characters as \u escapes, a plain backslash path, and untouched non-ASCII.